Scenes read from an exported ASE file are drawn lit only in each material's flat diffuse colour. A material with a diffuse map, like the clay sphere in scene.ase with clay.bmp beside it, comes out as plain colour and its picture never appears. Textured materials should show their diffuse picture through the map's transform, under the same lighting, in place of the colour, as a modelling tool shows it. Untextured meshes should look as they do now. Each program also repeats the same colour lookup for every mesh by hand, and the engine should do that lookup itself.

Today the lit drawing takes normals and positions and nothing else. kroDrawLightMaterialNormalsObject binds KRO_SHADER[kroCurrentShader].program, sets the fixed lighting (model ambient, the material's ambient from kroLightMaterialColor, two lights placed in eye space) and hands the triangles to kroDrawNormalsObject. Texture coordinates have no way in, and no program samples a texture. So the scene program can only pick materials[m].diffuse, or white, per mesh and call the colour setter before the lit call. A mesh's tc array and the material's diffuse texture are never used.

I want to split the body into a static helper that takes the program handle and an optional coords array. With coords it runs its own glBegin(GL_TRIANGLES) loop. Each row holds three vertices, with u, v at offsets 0, 2 and 4 of the coords row and xyz at 0, 3 and 6 of the normal and position rows. Each vertex gets glTexCoord2fv, then glNormal3fv, then glVertex3fv. Without coords it calls kroDrawNormalsObject as before. The attenuation resets at the end stay shared. kroDrawLightMaterialNormalsObject becomes a thin wrapper that passes nullptr, so its behaviour and signature stay the same for existing callers. I prefer this to a second copy of the light set-up: the lighting numbers must not drift apart between the two paths.

On top of that goes kroDrawMesh(mesh, materials, count), which does the lookup the scene loop did. A material_ref that is negative, past count, or comes with null materials means no material, and then the current colour is left as set rather than forced to white. The texture is used only when the material exists, the mesh has tc, and texture[KRO_MAP_DIFFUSE] is nonzero. A map without coordinates cannot be sampled, so it falls back to the diffuse colour. When textured, the colour becomes white so the picture replaces the colour rather than being tinted by it. Negative triangle counts clamp to zero rows.

The textured path needs its own program, and it also has to leave GL state clean, since other drawing follows. I save GL_ACTIVE_TEXTURE and switch to unit 0, bind the texture, and load the map transform with kroLoadMapTransform from kro_material.cpp. Then I draw through KRO_SHADER[2]. Afterwards I reset the texture matrix to identity, restoring the caller's matrix mode, unbind texture 0 and restore the active unit. The header comment should say this, since callers rely on it.

Slot 2 becomes a fixed program built from ish/b with KRO_TEXTURED defined. So KRO_INIT_PROGRAMS goes to 6, kroCountUnbuiltPrograms lists slot 2, and the KRO_SHADER comment names slot 2 as fixed. The watched file count stays 10 because ish/b feeds both programs. kro_shader.cpp still needs a look to be sure slot 2 is built and rebuilt together with slot 0. kroDrawMesh is declared in kro.h with forward-declared structs. The scene program switches to kroLoadMaterialsWithMapsFromASE and calls kroDrawMesh per mesh, and its framing moves to kroFitMeshes and kroFrameBounds.

Tests should check that a shader rebuild replaces KRO_SHADER[2] exactly when it replaces slot 0, and keeps it when ish/b.frag is broken. A rendering test should sample a textured mesh against an untextured one. It should also confirm that after kroDrawMesh the active unit, texture binding, texture matrix and matrix mode are back where they were.